When a study ends while another program holds the database file, the learner gets a box saying the problem set's study history could not be read. The real first failure, saving the study history, goes unmentioned. One user action should produce one box that names its first failure, and the steps after it in the same action should stay silent.

The test AfterAStudyThePagesThatCannotBeReadAreToldOnce takes the boxes after a study that ends with the file held. Of the boxes, it only checks that the pages-unreadable box, 問題集の学習履歴を読み込めませんでした。 under Kelvara, appears exactly once. That is the wrong first cause. The save fails before the read, and the learner should hear about the save. Each box also runs its own event loop, so a follow-up read can start a fresh busy wait and speak again. I want one busy wait and one notice per user action, tied to the input the event loop is handling, so that a later box adds nothing. A per-message dedup would be the alternative, and it would still show the later, less useful text.

With that in place, the whole text from takeBoxes should equal exactly one box: the Error! caption with 学習履歴を保存できませんでした. An exact match pins both the single box and the right cause. The test must also still check that the dialog is visible again when the window system hid it under the study. I update the comment to match. Other tests probably need the same treatment: defragmentation steps run on a timer, and export reads probably need their box shown only after the read lock is let go.